When a user taps the broker tab and the ConfirmEcoman request is still pending, the user can log out or be replaced by another login before the answer arrives. The late answer should then do nothing: it should open no screen and write no broker flag into the stored login.

Right now, when the stored is_ecoman is "0", tabBarViewDidSelectAtIndex sends the ConfirmEcoman request for util::storedUserId(). Its callback holds only a weak pointer to the AppDelegate and calls confirmEcomanAnswered whenever the app object is still alive. Nothing ties the answer to the user it was asked about. If someone logs out, or a different user logs in, while the request is in flight, the answer still goes through confirmEcomanAnswered. That probably records the flag into the wrong login record and pushes the broker screen.

I want to read the user id once into a local variable. The request parameter and the callback capture both use that same value. When the answer comes back, the callback returns early if storedUserId() no longer equals it. This guard is cheap and needs no request cancellation. An empty id after logout fails the comparison too. The case where the user just switches to another tab while staying logged in stays as it is, so the answer still applies there. The test covers both rows. After a delayed answer, it checks the top view controller and the stored is_ecoman: "1" with AgentViewController when the user is still logged in, and empty with FinancialViewController after logout.